vantrelctl can already use the projector the window has stored, but scripts cannot see or edit the window's list of projectors. Setting up many rooms means clicking through the window for each one. I want `vantrelctl projector list`, `projector add NAME --family F --port P [--group G] [--password-file FILE]` and `projector remove NAME` to edit that same stored list. Stores written by an older Vantrel must read correctly, and an older Vantrel must keep working after a script edits the list. Bad input must be refused with exit code 64 and change nothing. Passwords must never be printed.

Today vantrelctl only reads the settings store. The storedSettings test even checks that the key count is unchanged afterwards. The window keeps a list of projectors under Projectors/size and Projectors/N/Name, Model, Port and Group, with the chosen one named by Projector. An older Vantrel only knows ComPort and Model. The projector commands change that: vantrelctl will now write to the store, so the test in TestCtl has to pin down how the old keys and the list stay in step. If they drift, one of the two readers sees a stale projector.

The rule I want to hold is that ComPort and Model always describe the current projector. A store that has only the old keys reads as a list of one. That entry is named after its port, with leading dashes and blanks dropped so the name can be typed, so "--odd " lists as "odd". Adding to such a store keeps that old projector current. Adding to an empty store makes the first added one current. Removing the current projector hands the role to the first one left, and ComPort and Model follow it. Removing the last one must delete ComPort and Model too. Otherwise the next read would rebuild the entry from them and the projector would come back. If an older Vantrel has changed ComPort under a list, the current entry shows the new port. The old keys win, because they are the only thing the older program could have edited.

I would rather drive this with one data-driven test than one test per command. Each row seeds a store, runs a sequence of commands with their expected exit codes, then checks the text of `projector list` and the raw ComPort and Model values. Packing each command and its code into one string, split at the last "=", keeps the table readable. I split the arguments on spaces. The one row with a name containing a blank ("room 1") is rejoined by hand, which is simpler than quoting. The expected text relies on the test kit's lines being trimmed after their last non-blank, so a missing group leaves no trailing tab to spell out. Family numbers show as their keys: 0 acer, 1 vivitek, 2 infocus. Those come from the family table, so I should confirm those three before trusting the rows.

Refusals get a row of their own, starting from a two-projector store. A duplicate name, removing an unknown name, a name starting with a dash, an unknown family, add without a port, a password file whose first line gives nothing, --port on remove, and an unknown edit word must each exit 64. After all of them the list, ComPort and Model must be exactly as seeded. Any partial write there would be visible.

The JSON form needs its own check because the text form has no notion of the current entry. For each listed projector, "current" must be true exactly when its port equals the ComPort left in the store. The "password" field must be false, a flag rather than the text. The JSON array length must match the number of text lines, with an empty listing meaning zero.

Outside the test, the usage text gains the projector commands and exit status 73 for a store that cannot be saved. --group and --password-file are refused on other commands. The list logic itself probably belongs in a shared class the window also reads, and that sharing still needs a look. No row here covers exit 73, since forcing a failed save in the test store is not straightforward.